When a registration starts with the images barely overlapping, the first level's similarity can stay one value everywhere. The error line then says only that one image holds a single value, which misleads. It should say the start leaves little overlap and how to start the images together.

At the moment `ReportConstantSimilarity` explains a flat similarity by saying every sample of the target or source holds one value, so there is nothing to compare. When the start leaves the images hardly over each other, that is true only because the sampled points land in the source's background. The user sees no hint that the real cause is the starting transformation, or that -pre 2 or -pre 3 would help. The optimiser cannot work this out itself, because it lacks the images and the record's transformation. So I am giving `kvrOptimizerGradient` a string member, set through `SetLittleOverlapAtStart`, that the front end fills for level 0 and that the message appends. I prefer this to a full overlap struct because it keeps the wording in the front end, beside the sibling little-overlap warning.

Per-level state is reset in `SetLevelContext`, so the clause has to be cleared there. That way a later level never reuses a stale start. `CopyGradientSettingsTo` must carry the clause over, as it does the sample shortfall. Because the level-0 setter is called after setup, the ordering relative to `SetLevelContext` probably needs checking. A test should confirm that the clause appears only for a little-overlap affine start, and that later levels and copied optimisers behave correctly.